The sensitivity bar cannot be reached with Tab, so keyboard users cannot set sensitivity at all. It should join the tab order after the speed button, show a focus ring, and move with Up, Down, Page Up, Page Down, Home and End. A plain arrow step is too small to stick, because the value snaps back to the design value. The shape boxes also misbehave: tabbing through them, or pressing Shift, arrows, Home or End, marks a box as edited and restarts the reshape. Only keys that actually change a box's text should count as edits.

At present the control filter on the sensitivity bar treats every key press as typing and calls loop_.sensitivityKeyPressed(), whatever the key is. The shape boxes are filtered on KeyRelease alone, and any release on one of them calls shapeFieldKeyUp for that field. This is where the false edits come from. Tab moves focus on the press, so its release lands on the next box, and that box gets the edited colour and a restarted reshape timer even though nobody typed in it. Shift, Control, the arrows, Home and End do the same to the box they are pressed in. The bar itself never gets keyboard focus, so none of its keys can be reached anyway.

For the bar, I give it Qt::TabFocus, not StrongFocus, because a click on it should not steal focus from a box. I attach a FocusRing so the focus can be seen, and I insert it into the chain in WindowKeys::orderTabs after speedButton. The days slider area goes in after the last level box. I could let QScrollBar handle its own keys, but arrows would then move it by singleStep. A single step away from the design value only snaps back, so the key would appear to do nothing. Instead I intercept the keys myself and map them to a target value. Up and Down move one pageStep, which is the size of a click in the track. Page Up and Page Down move ten page steps. Home and End go to minimum() and maximum(). setValue clamps anything past the ends. The filter returns true for these keys so the bar's own handling never adds a second move.

A key move should probably not be treated like a drag or a free value change. So valueChanged checks a member flag, keyMovesSensitivity_, that I set only around my own setValue call, and calls sensitivityStepped() in that case and sensitivityChanged() otherwise. RunLoop has to gain sensitivityStepped if it lacks it, and what it should do still needs a look. If the target equals the current value, no signal fires and the flag is simply reset. Keys that are not movement keys still reach sensitivityKeyPressed, but only when they type a character. Tab and Backtab carry text, so they are excluded explicitly, and that lets focus pass through the bar without side effects. Modifier keys carry no text and drop out on their own.

For the shape boxes, the question is whether the text changed, not which key it was. A key list would miss paste, Delete and other cases, and would still be fooled by the release landing in a different box after Tab. So I pass each event to a shapeEdits_ member whose editedBy(box, event) decides whether the box's text was changed, and I call shapeFieldKeyUp only then. Its design lives in its own file. The field list that eventFilter and connectInputs both loop over moves into one shapeFields array, so the two loops cannot drift apart.

The existing reshape test presses Shift to count as an edit. Under the new rule Shift does nothing, so that test has to type a digit instead. A new data-driven test should press and release each key five times, always sending to whichever widget has focus. It should cover Tab from the first box, Shift+Tab from the last, Left, Right, Home, End, Shift, Control and a typed digit. It should check that the reshape timer runs and the start box is coloured only for the digit.

The tab-walk test needs daysSliderArea and sensitivityBar in their places in the expected order. A test of the bar's keys would also be worth having. It should check that Down moves the value by exactly one pageStep, that Home and End reach the ends, and that those moves take the stepped path rather than the typing path.